The bitmap pixel store cannot yet back two BitmapData operations. First, threshold: test each pixel of a source region against a masked threshold, paint the passing pixels a given colour, optionally copy the failing ones through, and report how many passed. Second, compare: build a transparent bitmap of the per-pixel differences between two same-sized bitmaps, or report that they are equal. Flood fill also gives no sign of whether it changed anything. The ColorBounds description is unclear about how the colour relates to the mask. These gaps stop the scripting layer from matching the expected behaviour.

Today cBitmapPixels has FillRect, FloodFill, CopyPixels, ApplyColorTransform, ColorBounds, the hit tests and Clone. None of these can do threshold or compare. FloodFill returns void even though it already exits early in two cases: when the point is off the bitmap and when the stored target colour equals the starting colour. I'll have it return bool, false in both of those cases and true after a fill, so the caller can tell whether anything changed. The ColorBounds comment also needs to say that `color` is compared unmasked, so bits outside the mask never match.

For threshold I want a small rule struct: the test (less, less-or-equal, greater, greater-or-equal, equal, not-equal), the threshold, the colour to paint, a mask defaulting to all ones, and a copySource flag. One struct keeps the Threshold signature short, which matters more than fitting the ActionScript argument list one-to-one. The mask applies to both the source colour and the threshold before comparing. Threshold clips the source rectangle first and the destination second, adjusting the offsets each time. It reads every source colour into a buffer before writing, so a bitmap can threshold itself without reading pixels it has already painted. It returns the count of passes.

Difference is declared here, and its body still needs writing to match the comment. It returns null when every pixel is equal. Where colours differ, the result holds this bitmap's channels minus the other's, each wrapped to a byte, and is opaque. Where only alpha differs, the pixel is white with the alpha difference. Tests should cover several threshold cases with a red-channel mask and the count and destination pixels for each, plus difference on an identical pair and on a pair with both kinds of change. They should also check FloodFill's return value when the colour is already the target and when the point is off the edge, and ColorBounds with a mask that hides the colour's bits.